The map benchmarks time drawing the map outlines and refreshing the map only on a picture at its plain pixel size, as on a screen at 100%. Users on high-DPI screens run at the larger scales the README recommends, and there the map is drawn with more real pixels, so the timings we publish say nothing about what those users pay. The map benchmarks should time both draws at each of the README's screen scales, reported per scale, the way the side panel benchmarks are meant to. That way regressions that only show at high scales get noticed.

Today MapPicture builds a PictureBox of kPanelPx by kPanelPx, sets white ground and a 7-point Arial font, and that is all. BM_DrawMapOutlines and BM_RefreshMap each build their buffers from it and run five repetitions in milliseconds. Nothing in either run says what screen scale the picture has, so the benchmarks only time the unscaled case. At 175% or 275% the backing image is much larger and the line and text drawing costs more, which is exactly where slowness would hurt.

The panel benchmarks are getting a shared header with AtScreenScales, which registers the percentages 100, 175 and 275 as each run's first argument. I want the map to use the same helper, so the two sets of figures line up and the list of scales stays in one place. The header's ScalePictures finds the PictureBoxWidgets under a QWidget. The map benchmarks have no widget, though, only bare PictureBox objects, so that helper does not fit. Instead MapPicture takes the benchmark state and calls Resize(kPanelPx, kPanelPx, state.range(0) / 100.0) on the picture it makes. The logical size stays the same and only the scale changes, as on a real screen. The comment should say that the percent is the first argument.

The resize has to happen before the buffer is drawn. In BM_DrawMapOutlines there is a first DrawMapOutlines call outside the loop that reads the files. In BM_RefreshMap the outlines are drawn into the buffer before the timed loop. Both happen after MapPicture returns, so doing the resize inside MapPicture covers them. In BM_RefreshMap the buffer and the target picture must share a scale, so both come from the same state. Both BENCHMARK registrations gain Apply(bench::AtScreenScales), and the Unit, Repetitions and ReportAggregatesOnly settings stay as they are.

These are benchmarks and have no assertions. What needs checking is that each run reports three variants, one per scale, and that the 100 variant roughly matches the old figure, since a Resize at scale 1.0 should leave the picture as it was. I still need to check that Resize at 1.0 really is a no-op for a picture that already has that size.